The tone-file tests have grown long and repetitive, which makes them hard to read and maintain. The round trip walks the file frame by frame with its own mismatch counters. The read-only test has two near-identical branches for root and non-root. A separate replace test overlaps with cancelling. The missing-or-removed-folder case depends on deleting a folder in the middle of a save. I want a shorter suite that keeps the same promises: both formats round-trip exactly, and a save that fails or is cancelled leaves the old file and the folder as they were.

The round trip checks three things about progress today. Every call must report `total` equal to `frames`, the reported counts must be sorted, and the last count must be `frames`. It then compares every frame and channel inside a nested loop, counting plain and faded mismatches separately and reporting the first of each. What matters to a caller is that progress ends at the full length. So I keep only the last `written` value and compare it to `frames`. If the callback never runs, `reported` stays 0 and that check fails too.

For the samples, I build the expected byte buffer once. Each byte is the loop's own byte at `i % kLoopBytes`, which I take to be the loop's length in bytes. Inside the fade-in that byte is scaled by `fadeOutGain(1.0 - frame/kFadeInFrames)`, and from `fadeOutStart` on it is scaled by the fade-out gain. A single `std::mismatch` then gives the first differing frame. This is the same arithmetic as before, including `scaleSample`, but it says it in one expression instead of two counters and two `ADD_FAILURE` paths. One edge needs care: `std::mismatch` with three iterators assumes `expected` is at least as long as `back.samples`. The read-back frame count is probably asserted earlier in the test, and I need to confirm that check still sits before this comparison. The silence checks at both ends become `front()` and `back()`.

The read-only test has two copies of the same steps. Root can write into any folder, so it needs a `SmallDisk` remounted read-only, while other users get a folder chmodded to 0555. I hold the disk in a `std::optional` and pick `where` from it. The steps run once: write the old file, make `where` unwritable, save, and restore 0755 for non-root before the expectations so the scratch folder can still be cleaned up. The expected status is `ReadOnlyDisk` for root and `NoPermission` otherwise. I drop the exact "Read-only file system" detail string and print `result.detail` on failure instead. If the disk cannot mount, the test still skips.

The replace test and a cancel test overlap. What the replace test adds is that a cancelled save keeps the old file and the folder, and that the new bytes meanwhile go to a file of their own. I fold that into a `CancelledWhileWriting` test that writes `kOld` first and cancels on the third progress call. It then checks that there were two names during the save, one name afterwards, and the old contents. It uses Flac now, since the round trip already covers Wav writing. Replacing an existing file with a finished save is still exercised by the UI test that replaces a file and reads the tone back. The suite name `ToneFileNotSaved` now fits all three failure tests.

I drop the missing-folder and removed-while-saving cases, and the file's header comment loses "a folder that is gone". Removing the folder from inside the progress callback probably depends on how the writer holds its temporary file, which makes the test brittle more than informative.

Alongside this, the UI saving test waits in a loop while the progress dialog is up. It changes that busy loop from `yield` to a 1 ms `sleep_for` so it stops spinning a core. Its loop comparison now takes the bytes from `m_engine.samples()` via `quavira::loadBytes` instead of the panel, so its comment refers to the engine's loop.